The render subcommand reads its arguments with its own hand-written loop, while the other subcommands are moving to one shared way of reading options, operands, "--" and --help. So render behaves slightly differently from its siblings. Export, for instance, takes "--name=value" and render does not, and usage errors are worded and laid out per command. Render should read its arguments like the rest of the CLI: the same option forms, the same help handling and the same usage-error reporting and exit status. It should keep its current checks on the file, -o, --routine, --size and --japanese.

Today render walks its arguments itself. It treats "-", empty strings and anything not starting with '-' as files, and everything after "--" as files too. It answers --help or -h by setting a flag so that Run prints help to out and returns 0. It pulls the next argument as the value of -o/--output, --routine, --size and --japanese, and rejects anything else as an unknown option. Each failure writes its own "tamarisk-cli render: …" line to err, after which Run prints the help to err and returns 2. Only the space-separated "--name value" form is understood.

The need is consistency. Check and run are switching from their FileArguments helper to a shared option parser, and export is dropping its own OptionValue loop for the same parser. Render is the remaining command with a private loop. If I leave it, render keeps its own rules about what counts as an option, how a missing value is reported and how help is triggered, and every later fix to argument handling has to be made twice.

So I will declare render's options as a table: --output with the short name -o, --routine, --size and --japanese, each with a short Japanese description of its value. I will build the parser with "render", PrintHelp and that table, and let its Read decide help, unknown options and missing values. When Read hands back a status, Run returns it unchanged. What stays in this file is the meaning of the values. A new function OptionsOf takes the parsed operands and values and either builds Options or gives a reason string. Run passes that reason to the parser's UsageError, so the prefix, the help on err and the exit code come from one place instead of being repeated here. I prefer this over keeping a thin wrapper around the old loop, which would still duplicate the tokenising the parser already does.

There are edge cases to keep straight. Exactly one operand is still required, with the same two messages for none and for more than one. --size still accepts only 15, 12, 9 or 3 before stoi runs, so stoi never sees anything else. --japanese still accepts only on or off, and when it is absent it stays unset, so the document's default applies. --routine falls back to the existing default in Options through value_or. The old code refused an empty value for -o with its own message. Now an empty or absent output both end at "出力ファイルを -o で指定してください". The order also changes: the file count is checked before the option values, so with two problems at once a different message may win. How the parser treats a repeated option, and whether it prints the "tamarisk-cli render:" prefix and returns 2 the way the old code did, still needs a look.

Nothing else in this file should change beyond the new include and the removal of ValueOf and Parse. The rendering after the options are built stays the same. PrintHelp is now handed to the parser, so its text should probably mention every option in the table. The operand "-" and anything after "--" should still reach the file list, but that now depends on the parser.

Tests should cover these cases. --help and -h print help to out and return 0. A missing file, two files, a bad --size, a bad --japanese and a missing -o each give a usage error on err with the expected reason and the usual non-zero status. An unknown option is rejected. A file name after "--" that starts with '-' is taken as the file. A valid call still renders with the routine and size it was given.